The Add Applications dialog always shows English, even when the user has picked another language. This covers the window title, the search label and its placeholder hint, the Add and Cancel buttons, and the "N chosen" count. The other dialogs in the program are being brought under the translation system, and this one should follow. Every visible string in the dialog should come from the active translation and fall back to the current English wording when no translation exists. Keyboard accelerators and the count's number must keep working.

At the moment TfrmAddApplications builds every caption from a QStringLiteral. That includes the window title "Add Applications", the "&Search:" label, the "Name, kind or keyword" placeholder, the OK button text "&Add" and the "%1 chosen" text that showChoice fills in. The Cancel button is never set, so it shows whatever Qt supplies and ignores the program's own translations. A user running a non-English translation therefore gets an English dialog.

Other dialogs (item properties, message boxes, configuration) are switching to the UiText lookup in translation/ui_text.h. Each call takes a key and the English default, so I'll do the same here instead of using Qt's tr(). I'll use keys under an AddApplications. prefix, and for Cancel the shared Button.Cancel key that the other dialogs use, so one translation covers them all. I set Cancel explicitly for that reason. For the count I keep the %1 placeholder in the translated string and call arg(ticked) on the result, so translators can move the number. The empty-string case when nothing is ticked stays as it is. Ampersands stay in the defaults, which keeps the accelerators working and lets translators pick their own. The searchLabel buddy link is unchanged, so Alt+S still reaches the edit field.

One thing still needs a look. These texts are set once in the constructor, or each time in showChoice. If the language can change while the dialog is open, the title and labels will not refresh. That is probably acceptable for a modal dialog, though the config window uses a separate setTexts. A test should load a translation with the AddApplications keys and check the title, the label, the placeholder, both button texts, and the count string with its number substituted. It should also confirm that the English defaults appear when no translation is loaded.